When a load combination lifts the footing off the soil and every spring is released, the analysis stops unstable. The report still prints that combination's tables with nothing to show it. A reader cannot tell these numbers from a sound result. Each table of an unstable combination should carry a visible unstable line right under its combination title. That covers the factored tables and the unfactored columns beside them, where the mark is starred like those headings. The numbers stay as solved, and the rows, page breaks and template names below keep lining up.

Today `ReportCombinationTables` pastes the heading block at the combination's row, writes the name, and puts the table at `row + 3`. `StarredHeading` copies the factored headings from the fixed rows `kHeadingRow`..`kUnitRow`, pastes them beside the table with a "*", and leaves them on the clipboard. `UpdateCombinationTables` and `UpdateReactions` then walk a heading row that starts at `kHeadingRow` and jumps past each block, by `block.r2 + 6` or `first + 7`. Nothing in this flow asks whether an analysis ended unstable, and the engine only raises a spring notice. So I need a per-analysis flag on `feEngine`, set in `ReleaseSpringsInTension` and reset in `NodalForces`, read through `IsUnstable(i)`. I also need a shared way to write the mark, `WriteUnstableMark`, which takes an optional star.

For the factored tables the fix is local. When `IsUnstable(a)` holds, I paste the heading block once more a row lower and write the mark in the row under the name. The table then starts from `headingRow + 2` instead of `row + 3`.

The unfactored columns are harder, because they sit beside an already laid-out factored table. I can't just offset them. The factored mark, if any, already pushed the headings down a row, so I stop tracking the heading row and track the name row instead: `kNameRow`, advancing by `block.r2 + 5` or `first + 6`. I derive the heading row from it, adding one for an unstable factored analysis. If the unfactored analysis is itself unstable, its mark needs a row of its own above its headings. Shifting only the right-hand columns would break the row-for-row match with the factored table, so I insert a whole sheet row there. The factored rows below, and their page breaks, move down together. Inserting rows probably drags the defined names along, and those names point at the template's heading blocks that later code copies from. So `InsertReportRow` saves every name and reference first and redefines them after `InsertRows`. The mark in that inserted row is the starred variant, matching the starred column headings.

`StarredHeading` copies from the first table's headings. If analysis 1 is unstable those sit one row lower, so it must take the engine and shift by one. `IsUnstable` calls `OutOfRange` for an index outside 1..analysis count. I therefore guard it with `GetNumOfAnalysis() >= 1`, so an empty run doesn't trip it.

Order matters in `UpdateReactions`. The row insertion acts on the current sheet, and a message box runs just before `UseSheet(report, "Reactions")`. The heading-row computation has to come after that call. The factored index passed in is `a - nActive`, since unfactored analyses run from `nActive + 1` to `2 * nActive`. The design sheets need a matching change: a mark at a fixed row under their title, and no verdict when any analysis is unstable. That lives in the design sections and probably shares the mark writer.

A test should use the template project with the WLD1 point load raised to +300 kip, so DLLLWLD goes unstable both factored and unfactored while DLLL stays stable. It should pin down the exact (row, column) of every mark on each sheet, including the starred one. It should also check that the page breaks and defined names after the insertion are as expected, and that the unstable tables still hold their solved numbers. The sums of vertical reactions must still equal the downward loads by statics. A variant where only one of the pair is unstable, set through the combination factors, would check the mixed offsets.